Right-clicking a bond in drawing mode does nothing today. Right-clicking an atom opens the atom editor, a text label opens the text editor and a symbol point opens the symbol editor, but bonds have no editor at all. A right-click on a bond should open a bond editor tool window. The window should pivot the bond about whichever of its two ends is nearer the click. It should also behave like the other editors: it gets its own small menu in place of the main menu, it receives the mouse while its mode is active, and it closes cleanly.

Right now the editor-window manager handles the atom editor (the periodic table and its atom tool), the symbol tool, the symbol editor and the text editor. Each one is made lazily on first use as a tool window of the main window. `openfor` takes only the click target. It returns false for anything that is not an atom with a non-null pointer, and probably also for text and symbol targets, which it hands on further down. Bonds fall through, so nothing opens for them. Mode 2 has no editor in `mouseeditor` and no menu in `showmenu`.

I'll add a `bondeditormode` of 2 and a lazily created `TBondEditor`. `mouseeditor` and `showmenu` ("BondEditorMenu", whose exit calls `done()`) get cases for it, and the destructor deletes it alongside the others, since these windows must go before the main window does. The bond editor needs to know which end to pivot about. Only the click position can decide that, so `openfor` gains a `QPoint` and passes it to `openon(target.bond, point)`. Every caller of `openfor`, probably the right-click handler in the main window, has to be updated to pass the click point, and that still needs a look. The bond case is checked first and only when `target.bond` is non-null, so a bond target with no bond still returns false as before.

The bond editor will have a slider that works the same way as the symbol editor's. That slider skips value changes it made itself while `resting_` is true, runs a step for each move, and ends the slide immediately for arrow and track clicks but only on release for a thumb drag. I don't want to copy that lambda into a second editor. Instead I'll pull it out into a free function, `connectslider`, next to `makebutton`, and have the symbol editor use it. The resting flag is passed by const reference because the editor flips it while it repositions the slider itself. The slider must also be captured by reference so `isSliderDown` is read at the moment of each change. The connection context is the editor, so the lambdas die with it. `QScrollBar` has to be included here now.

Tests should cover several things. A right-click on a bond opens the bond editor, and the pivot end it picks depends on which end is nearer the click. Mode 2 routes mouse events to the editor and shows its menu. Exiting from the menu returns to drawing mode. The symbol editor's slider still behaves exactly as before, including ignoring moves it makes itself and ending a drag only when the thumb is released.